Several test fixtures each carry their own copy of the same setup and teardown for the program-wide resource handles. Each one binds them through the init, loader-bar and game resource groups and then clears them again with a hand-written lookup that returns nulls. Make that single shared test support that every fixture uses, so a new resource group cannot be missed in one place.

This TipWnd test fixture binds resources in SetUp by calling ExtractInitResources, ExtractLoaderBarResources and ExtractGameResources on its fake lookup in turn. In TearDown it creates a ClearHandles lookup, whose image and font getters return nullptr and whose sound getter returns 0, then runs all three extract calls again. The windows test and the app test do the same with their own null classes (NoResources, or a local Zero), and so does the resource-binding test. The handles are global, so if a fixture forgets one group, state leaks into the next test.

I'll put two helpers in the CoreTest namespace in tests/core/ResourceHandles.h. One binds all groups from a given lookup, and the other resets every handle to empty. Here I include that header, delete ClearHandles, and call the helpers. The order stays as it is: resources are bound before ShellTest::SetUp, and cleared after ShellTest::TearDown. The binding test should confirm that clearing leaves every image and font null and every sound zero.